The PosixDispatcher test for an available-bytes threshold on a paced line checks the wrong thing and can fail on a loaded machine. It should check the actual guarantee: whenever a threshold's worth of bytes is waiting, the handler is told, so less than one threshold stays unread.

Right now the test sets the threshold to 1029 and writes 2 * 1029 + 100 bytes after the first 640. It then waits until the reader has received at least 640 + 2 * 1029 bytes. That frames the promise as "at least two thresholds' worth get delivered," which is not quite what the dispatcher guarantees. When the machine is busy, the dispatch thread can arrive late to bytes it was waiting for. One notice can then cover more than a threshold. Exactly how the deliveries split up depends on timing, so a check tied to counting thresholds is the wrong shape.

The real invariant is that once 1029 or more bytes are waiting, the handler hears about them. So I'll wait until written minus Received().size() is below 1029. The failure message will report bytes received against written. I'll keep the 2000 ms wait, since a notice can still come a little after its bytes reach the ring. The rest of the test stays as it is: drop the threshold back to 1 and drain what's left.